The main window carries the whole compass conversation: reply and holdoff timers, the lost-port retry, the link-health check, raw capture, baud detection and the controller that ties them together. So none of it can be used or tested without building the full window. The port dialog needs the device link and the current rate handed to it separately, and tests must reach through the frame for every rate or version check. I want the conversation with the compass to stand on its own, usable by the window, the dialogs and tests alike, with the window behaving as before.

Today CMainFrame owns link_, a controller_ built from the frame, the link and the log, and a capture_ built from the link. It also owns replyTimer_, holdoffTimer_, lostPortTimer_ and healthTimer_, and it wires their timeouts back into the controller or into its own RetryLostPort and CheckLinkHealth. Baud detection and link health live under app/. Tests reach everything through frame->Controller(), and through frame->StartCapture with a QString. ComPortDialog takes a DeviceLink plus a bare rate such as 9600, so the caller has to keep those two in step by hand.

The cause is that the session state and its timing sit in a widget class. I am moving it into a session object that takes the link, the log, a timer provider and a host to report to. The frame becomes one host that builds it as session_(link, log, timers_, *this). The timers go behind an interface with a Qt implementation, so the session is not tied to QTimer members of the window. Baud detection and link health move with it under session/. I am not going to keep the controller and add a thin accessor. That would leave the timers and the capture split between the frame and the controller, and a dialog would still need the frame to learn the current rate.

Once the session stands alone, ComPortDialog takes the session itself and reads the link and the rate from it. The test that builds the dialog directly then has to make a session of its own: a QtSessionTimers, a SessionHost that does nothing, an unused LogFile, and the in-process link. The accessibility test needs the same. Capture moves onto the session as well, so StartCapture takes a std::string path and StopCapture sits beside it. The capture tests call frame->Session().StartCapture with a std::string path and check that the capture action still turns on and off. The frame's NMEA toggle and the read-back context commands move to a small helper over the view, which asks the session whether NMEA is shown. The view gets its context actions from the frame bars.

For edge cases, the default host doing nothing has to be harmless. Nothing in the session may assume a window is behind it, or the dialog test breaks. The capture path now crosses a QString-to-std::string conversion, which matters for non-ASCII directories. The silent-port test, which checks every rate tried, the rate kept at 9600 and five empty frames on the wire, exercises session behaviour more than window behaviour. I am taking it out of this file, and I still need to check that an equivalent check exists at the session level so the count of requests stays pinned.

The remaining tests should pin what users see. After detection at each rate, Session().BaudRate() equals that rate and exactly the matching baud action is checked. At a rate other than 9600 the health pane shows garbled text while Session().VersionKnown() stays false. The RFC 2217 path keeps its detected rate of 19200 after a wrong choice and Detect. The identity's serial number still reads through the session.